In the game there is no way to find out what the clickable things on a screen are called except by clicking around the scene, one thing at a time. Players want to hold Space and see every nameable thing's name, the corpse's too when it is there. Letting go should clear them. The names must follow whichever screen is showing and disappear while a conversation is running. They must also never get stuck on screen when the window loses focus or the game ends. Right now hunting for hotspots is slow and tiresome.

Today Partida knows the screen on show (estado_.pantalla), whether the corpse control is visible through mandos_, and whether a conversation runs, but nothing puts all the names up together. The only name feedback is the single tag that ponerMuestra places after a click. The rules layer has to own the list of names so tests can check it without a window. I want a held/not-held flag set through a new mostrarNombres(bool), a stored vector of Nombre, and a new Vista::nombres callback. The positions come from a helper next to cosaEn that walks a Pantalla's boxes and, when given, the corpse's box.

The hard part is keeping the list correct as the world changes under a held key. The screen can change through ponerPantalla. The detective can walk through an exit on a paseo_ tic. A click can start a conversation, and continuar can end one. The corpse can be shown or hidden through mostrar. Having the window poll would be simpler, but it would push rules into the UI. So I add one private refrescarNombres. It recomputes the list, empty when the key isn't held or conversacion_.enCurso(), and compares it with the stored one. It calls vista_.nombres only when the list differs, so a tic every frame doesn't flood the window. I call it at the end of every entry point that can move any of those inputs: empezar, ponerPantalla, mostrar, elegirObjeto, pulsarEscena, pulsarMuerto, decir, continuar and tic. To make that possible, mostrar moves out of the header into the source file. verDetective stays a plain pass-through for now.

Edge cases. When the game is won, the end window takes the keyboard, so the Space release would never arrive. I clear the flag before vista_.fin(). On the window side, deactivation or hiding likewise clears it, auto-repeat presses are ignored, and the single click tag hides while the names show and comes back as it was. The corpse needs a box in the world data for its name to have a place.

Tests should check several things. Holding shows names for the current screen and releasing empties them. Changing screen while held swaps the list. Starting a conversation empties it and continuing out of it brings it back. Hiding the corpse drops its name. The win path ends with an empty list. A counter on the fake view should show that repeated tics with nothing changed don't call nombres again.